Reading the pad values from the device should cope with a handshake that fails a few times before it succeeds. Each handshake attempt should show up in the progress reports, so the user can see the retries happening and the read still completes.

Today the progress test expects exactly one Handshake report followed by 598 setting reads, with the last one at done 598. That only covers a handshake that succeeds the first time. When the simulated device refuses the first two handshakes, ReadPadValueFromDevice should retry and still return true. It should report a Handshake-stage progress entry per attempt, with done set to the attempt number and total set to 5, which is presumably the attempt limit. I report each attempt rather than retrying silently, because a stalled bar during a slow retry gives the user nothing to go on.

The cancel hook skips Handshake-stage reports. That matters because done there counts attempts, not settings, and a small cancelAt value must not trip during the handshake. The test should pin three handshake entries, each with the right attempt number and total of 5, and then 598 setting reads. It should also check that the later cancel run still stops the exchange cleanly. The simulator probably needs a fault setting for handshake failures if it lacks one. Running out of all attempts should still fail the read, and that needs a look.